Stray extra clicks on the Convert/Stop button still cause trouble. A quick burst of clicks, each within the double-click interval of the one before, should count as one action: starting a conversion must not also stop it, and stopping must not also restart it. A click made during a Stop's wait must start nothing, even when the Stop click itself was handled late because the window was busy. Clicks from automation or assistive tools that carry no time stamp should each act on their own. This matters because users double- and triple-click, and accessibility tools must still work.

The window tests already check that a click, the space bar or a double-click during a Stop's wait starts nothing, and that a double-click on Start keeps the conversion. They feed input through UserInput, which stamps each event on one monotonic clock. With that clock, no event may be sent before the time it is stamped with. That lets me make clicks at chosen times: a burst, or a click that arrives late. The clock no longer skips ahead.

The gap is longer runs of input. In a burst of four clicks 150 ms apart, each click falls within the double-click interval of the one before it, but the last is well past the interval of the first. If the window only pairs a click with the first one, it probably treats the third or fourth click as a fresh action. That would stop the conversion it just started, or start a new one after a Stop. Whatever the window code does about this still needs a look. What the tests have to fix is the outcome: the whole burst is one action. The test guards its own premise by comparing the style hints' mouseDoubleClickInterval with 150 ms.

For the burst I run two cases, on the idle button and on Stop. On the idle button, the thread must stay the same object and the window must still be converting. No "Stopping conversion..." paragraph may appear, and the two extractions and two joins must complete normally. On Stop, the held extraction is let go through ReleaseOnStop so the wait can end. Then the same thread must stay in place and the window must not be converting. The converter must never start a second run, the output directory must be empty, and the link must come last once things settle.

The late Stop gets its own row in input_during_a_stop_starts_nothing. The Stop click is stamped 500 ms before it is handled, and the release callback sleeps 700 ms before the click-again is made. That puts the click-again in the last part of the wait. If the window judged the wait by the Stop's stamp rather than by when the wait really ends, this click could slip through. I need a helper that sends a click with an old stamp. Next to click_at, which waits until its time comes, I want something like click_handled_late, and click should return the press's stamp so a burst can be built from it.

Unstamped clicks are the opposite edge case. A time stamp of 0 cannot be placed in time, so neither double-click pairing nor the wait rules can apply. Treating 0 as a real time would make every such click look ancient, or look like a double-click of the one before. Instead, each should act on its own. The test starts a conversion, waits past any interval, stops it, and checks that the last paragraph is "Stopping conversion..." with nothing written. Then a third click must start a fresh run. It releases three converter runs: the stopped extraction, the new extraction and its join. The run must end with "Conversion complete!" as the second-to-last paragraph and a correct 01-Kick.wav.

Besides the helpers in the input class, the window's click handling probably has to change so that it anchors on the last click, uses event time for the wait, and treats a zero stamp specially. That change and the test helpers need to land together.